Today `orvanthe-cli generators` has only one long usage line covering all six actions: list, show, check, import, export and delete. Nothing describes what each action does, what its options mean or default to, or shows an example. Each command also parses and checks its own options differently. The goal is for every generators action to have proper help of its own: a summary, notes, described options with their defaults, and examples. Options should be accepted or refused the same way as for the other verbs (history, tables, print), which are getting the same treatment.

Right now `GeneratorsCommand` is a single command named "generators". Its `usage()` packs all six actions into one line. Its `run` receives the raw argument list and does everything itself. It rewrites `-o` to `--output`, calls `Options::parse` with `--database` and `--output` as valued options and `--replace` as a flag, and takes the first positional as the action. It then refuses `--replace` outside import and `--output` outside export with "option sans objet pour", and falls through to "action inconnue" for anything else. Only after that does it pick the member function and check the argument count.

The weak point is that all knowledge about options sits inside `run` as ad hoc code, so a help page has nothing it can describe. The `-o` rewrite and the per-action option checks are private to this file. History, tables and print each have their own variant of the same thing. The shared `Command` interface is moving to a declarative description: a name, arguments, a summary, details, options with value name, meaning, default, a required flag and an optional short name, plus examples. `run` then receives `Options` that are already parsed. Generators has to follow that interface.

I could keep one "generators" command and return a spec with all actions merged. But then the options list could not say that `--replace` belongs only to import and `--output` only to export, and the help would stay as muddled as it is now. So I make one `GeneratorsCommand` per action, holding `m_action`, and have `spec()` return a separate description for each. Its name is "generators list", "generators show", and so on. `--database` comes from `databaseOption()` everywhere. Import adds `replace`, with the default that an existing generator makes the whole import refuse. Export adds `output` with value DOSSIER, the current directory as default, not required, and short name "o". The factory becomes `makeGeneratorsCommands`, which returns a vector built from the six action names. Wherever the old `makeGeneratorsCommand` is registered has to change to take the vector, and I still need to look at that registration site.

With this split, the early part of `run` goes away. There is no more `-o` rewrite, no "option sans objet" check and no "action inconnue" branch. The parser now probably handles all of that from the spec, and the dispatcher matches the two-word name. Because `m_action` is fixed when the command is built, the last branch can simply be delete as a plain else. The per-action positional count checks stay here, with the same "nombre d'arguments incorrect pour" message, because the spec only describes arguments as text such as "[ID]" or "FICHIER...".

One thing to verify is the key format. The member functions probably still call `options.has` or look up values with dashed names like "--replace" and "--output". The spec declares "replace" and "output" without dashes. I need to confirm how the shared parser stores keys so that `--replace` and `-o` actually reach `importFiles` and `exportFiles`. I also need to confirm that `-o` expands through the short name, and that a bare `generators` with no action still produces a useful error or a list of the actions.

Tests should check several things. Help for each of the six actions should show its own options and examples. `generators export X -o dir` should write into dir. `--replace` on list and `--output` on import should be refused as usage errors. `show` with no ID or two IDs should still fail with the argument-count message. `check` should still return 1 when a model is incorrect, as its details promise. Import with a bad file should still write nothing.